Reading an optional number from a GPS fix field (altitude, speed in knots) is done in three places by hand: twice in the main frame and once in the track recorder. Each copy checks for an empty field and a non-finite value separately. We want one shared way to read such fields so these callers cannot drift apart in how they treat blank or malformed receiver data.

Today CMainFrame::OnMarkPosition reads m_gps.m_fix.m_strAltitude inline. It skips an empty string, runs ParseCReal, and keeps the result only when std::isfinite holds. UpdateNavigation repeats the same steps for m_strSpeedKnots before passing the value to m_navigation.Update. The track recorder has its own file-local OptionalNumber that does exactly this. That makes three copies of one rule. I would rather not export the recorder's private helper from that file. It belongs next to ParseCReal, so I'll add OptionalCReal to the parsing header and source, including <optional> and <cmath> there. Then I can delete OptionalNumber and have all three callers use the new function.

Behaviour should not change. An empty field, a NaN, or an infinity gives nullopt, and every finite value passes through. Text that does not parse still gives whatever ParseCReal returns, probably 0. A test for OptionalCReal should pin these cases: an empty string gives nothing, "inf" and "nan" give nothing, "123.4" reads in the C locale even when the process locale uses a comma, and a plain finite value passes through unchanged.